The benchmark comment on the scale-1 gradient cases still describes the old 16-bit and float paths, which computed each row's gradients twice in their own arithmetic. Those paths have been reworked, so the comment now misleads anyone reading the timings. It should describe how each sample type is actually handled now.

The comment above the BM_StrialisRowsAtScale registrations says that bytes take the vector paths with a ring of 16-bit gradients. It says that 16-bit samples and floats use their own arithmetic and compute each row's gradients twice. The non-byte paths elsewhere have probably been rewritten. 16-bit samples now keep 32-bit gradients and 64-bit sums, floats are accumulated in doubles, and both run as plain loops that the compiler vectorises with SSE2 alone. The claim about computing gradients twice no longer holds. I still need to check this against the implementation before writing it down.

This is a comment-only fix, so the registrations and their Args stay untouched. I keep the sentence about bytes as it is and rewrite the clause about the other types. I don't mention timings or speedups, because I have none to cite. No test covers a comment. The benchmarks only need to keep compiling and running for each template type.